vexmoro currently only finds its data/ folder next to the executable, or wherever --root points. That works from a build tree but breaks once the program is installed system-wide, where the data lives in a separate install location. The launcher should find the data folder in the installed location as well. If no usable data folder can be found, it should say clearly what is missing instead of failing later in some confusing way.

Today enterRoot picks a single directory: options.root if the user gave one, otherwise executableFolder(argv0). That helper reads /proc/self/exe and falls back to fs::absolute(argv0). It then chdirs there without checking that data/ actually exists, so an installed binary in a bin directory runs from a folder with no data beside it. I want to hand the search to a CDataRoot object, built from programFolder(argv0) and a VEXMORO_INSTALLED_ROOT compile-time path (the build probably needs to define that). Its find takes the user's root and returns either the chosen root or a description of what is missing. The local executableFolder goes away, because programFolder in the platform layer probably covers the same /proc/self/exe logic and can be shared. I'd rather do this than tack a second fallback onto the ternary, since it keeps the candidate order and the "is this really a data root" check in one testable place.

When nothing is found, enterRoot shows the missing text with showError and returns false. That error can now happen before runOffline, so headless mode has to be set earlier. Otherwise an offline run on a display-less machine would try to pop up a box. So I move setMessageBoxesHeadless into main, right before enterRoot, and base it on options.offline(). Tests should pin down the order in which CDataRoot tries its candidates: an explicit root, then the program folder, then the installed root. They should also check the wording of the missing message, including when an explicit root lacks data/.